Transforming large NC files is slower than it needs to be, and the cost sits in the per-line work. Each G-code line is tokenized from its own extracted text as if in isolation, and each conversational contour word is examined twice: once to split it and again to count its decimal places. The transform output must stay byte-for-byte identical, but big programs should go through noticeably faster, since every block pays these costs.

Today Transformer::GCodeLine receives only line.content and calls ParseBlockWords on that block with offset 0. The conversational path calls SplitConversationalWord and then DecimalPlacesOf(word) separately, so each word is walked twice. The rotator elsewhere is moving to ParseLineWords(text, line, ...), which works from the whole text and the TextLine. I want GCodeLine to do the same, so both engines tokenize the same way and any speedup in that helper applies here too. That means passing text and line into GCodeLine and updating the single call site in WriteTransformText. The splicer still works on line.content, so the spans the splicer uses have to stay relative to the block. I need to check that ParseLineWords gives spans in block coordinates rather than offsets into the whole text.

For conversational words I switch to ReadConversationalWord. It fills the word and also returns the decimal count, reading common shapes in one pass and falling back to the general route for anything else. I keep the LetterCount == 1 and LettersFirst filters exactly as they are. Tests should pin down identical output on G-code and conversational files. For conversational files they should cover words such as "IX-2", "X+10.5", "DL+0.5", "Q200=2", numbers longer than 15 digits, and words with no decimal point, and check that the decimals passed to AppendResult match what DecimalPlacesOf would give.